The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, short functions and switch cases are squeezed onto one line, and the perft tool groups its own header with the other includes. The code should follow one uniform layout so that reviews show only real changes, with no behaviour change.

In the perft tool, the `kStartFen` constant is a single line that runs past the column limit. The header `position/perft.h` sits alphabetically among the other project includes. The same long `kStartFen` line appears in other files. Elsewhere there are one-line function bodies, switch cases that share a line with their `break`, and option tables packed two entries per row. The cause is that no single formatting style is applied everywhere. My plan is to treat this as a mechanical reformat, probably by applying the project's clang-format setup across the tree, rather than fixing lines by hand.

For this file, the tool's own header moves to the top in its own block, in the style of a main-include rule. The FEN string wraps onto a continuation line. The string's contents must stay byte-for-byte the same, and no includes are dropped. Nothing changes at runtime, so no new test is needed. What matters is that the existing perft and engine tests still build and pass, and that running the formatter again leaves every file unchanged.